Several catch blocks, this event logger's ReportEventW among them, refer directly to the glibc/Itanium ABI thread-cancellation exception, and a few files use GCC-specific sanitizer attributes. These sources therefore build only where cxxabi.h exists. The same behaviour is wanted on every toolchain: thread cancellation keeps passing through, and out-of-memory is still recorded.

In ReportEventW, a try block writes the event and mirrors it to the process log. A catch of abi::__forced_unwind rethrows so that a cancelled thread keeps unwinding. After it, a catch of std::bad_alloc sets _lastError to kErrorNotEnoughMemory. The cxxabi.h include and the abi:: type tie this file to GCC/Clang on an Itanium-ABI platform. The same pattern appears in logger::write, guarded_call, execute_work and se_exception_initializer::Analyze. The fix belongs in one shared place, not in per-file #ifdefs.

I will use a macro from foundation/compiler.h, KRCORE_PASS_THREAD_END. It sits between the closing brace of the try and the next catch. On platforms that have forced unwind it expands to the rethrowing catch clause, and elsewhere to nothing. The catch order has to stay the same: the forced-unwind clause must come before bad_alloc, and in other files before catch (...). The header probably also needs the sanitizer-attribute macros. A test should check two things: cancelling a thread inside ReportEventW still unwinds it, and an allocation failure still returns kErrorNotEnoughMemory.